Tab positions in the main window are only named in two places: a constant for the total number of tabs and one for the Histories tab. Every other tab is referred to by a bare integer, such as 0 for Motor or 2 for Amps, in both the window code and its tests. That makes the code hard to read, and it is easy to get wrong whenever the tab order changes. I want every tab to be referable by its name, the tab count to come from that same list, and the window and tests to use the names, with no change in behaviour.

Right now the tab table header declares two `inline constexpr int` constants: `kTabCount` (14) and `kHistoriesTab` (12). `kTabs` is a `std::array<TabEntry, kTabCount>`. `MainWindow` calls `createPage(kHistoriesTab)`, `onTabChanged(0)` and `setCurrentIndex(0)`, and its Ctrl+PageUp/PageDown shortcuts wrap modulo `kTabCount`. In the main window test, `pagePlacedAtPageRectangle` iterates over `{0, 2, kHistoriesTab}`. A reader has to count into the table to learn that 0 is Motor and 2 is Amps. The count and the Histories index are maintained by hand, separately from the table.

The fix I prefer is one enumeration that names every tab in table order and ends with `Count`. I put it inside a `Tabs` namespace as an unscoped `enum : int`. Because it is unscoped, the enumerators convert implicitly to `int`. That means `page(Tabs::Histories)`, `openTab(Tabs::Histories)`, `i < Tabs::Count` and the modulo arithmetic in the shortcuts all keep working unchanged. The namespace stops names like `Motor` or `Ground` from leaking into the global scope. An `enum class` would give the same scoping but would force a cast at every place a tab index is compared or used in arithmetic, which adds clutter for no real safety gain here. Keeping separate constexpr ints for each of the fourteen tabs is the other option, but then the count could drift away from the list again.

The one place implicit conversion is not enough is a braced list of mixed values. In `pagePlacedAtPageRectangle`, writing `{Tabs::Motor, Tabs::Amps, Tabs::Histories}` would deduce an initializer_list of the anonymous enum type. That would probably still convert to `int index` per element, but I wrap each value in `int(...)` so the element type is plainly int and matches `openTab(int)`.

`Count` has to remain the last enumerator, and the order has to match the rows of `kTabs` exactly. Since `kTabs` is now sized by `Tabs::Count`, adding an enumerator without a matching row leaves the missing elements value-initialized to null pointers instead of failing to compile, while a table with more initializers than `Count` does fail. So I need to check the array initializer against the enumerator list row by row. The histories tab must still land on 12 and the count on 14, as before.

Every use of the old constants has to move over, because I am removing them outright. That covers the window constructor, `buildTabs`, the floating window tests, the reports tests and this main window test file. Some bare numeric indices stay for now, such as `{2, 7, 2, 0}` in `onlyTheCurrentPageIsVisible` and `page(2)` in the reports test. Their behaviour is unchanged, and they can be converted later. Alongside this, the same header is growing a per-tab page factory and the buttons are getting member-function actions, so I will keep the tab naming change consistent with those edits.

The tests should pin down that nothing moved. Only Motor (index 0) and Histories are built at start. The Histories page exists before its tab is opened and becomes visible once it is. Every index from `Tabs::Count - 1` down to 0 is selectable. Pages sit inside the page rectangle and below every tab row. If these existing assertions pass with the named constants, the enumeration matches the old numbering.